The test suites carry three copies of the same "silent server": a loopback socket that accepts connections and never answers. It is used to check how the program behaves when the database server hangs. The binary test and the connection-module test each build it inline with raw socket calls. The end-to-end tests have their own private class for it. Any fix or tweak has to be made in several places, and the copies already differ in small ways. I want a single shared helper that all of these tests use.

Today the binary test opens a TCP socket on the loopback address, binds it to port zero, listens with a backlog of 16, and reads the port back with getsockname. It builds the DATABASE line from that port and closes the socket after the program exits. The connection-module test does the same with a backlog of 4, then closes the socket partway through to make the early connection give up. The end-to-end file already wraps this in a class with Porta() and a destructor that closes the socket. That class is private to its own file.

I'm moving that class into the shared test code under comum, beside PastaTemporaria and Processo, and adding an explicit Fechar(). The connection-module test needs to close the socket in the middle of the test, not at scope exit, so a destructor alone is not enough. The end-to-end class throws if setup fails where the inline versions used ASSERT. I think throwing is fine, because gtest reports an exception from a test body as a failure. Fechar() must leave the destructor safe, so it should probably reset the descriptor so it is not closed twice.

In this file the arpa/inet, netinet and sys/socket includes go, and unistd stays for the rest of the file. The binary test should still expect exit code 1 and the exact "connection rejected by remote interface" box text. In the module test the early connection should still not be finished at 300 ms and should finish within 15 seconds once the server closes.